In the "Formel suchen" dialog the text looks too large next to the rest of the program. The two caption labels above the search fields, "Suche nach Begriff im Titel :" and "Suche nach Formel oder Teil einer Formel", are tight in their space. The dialog should use a slightly smaller font and show both captions in full without clipping, keeping its fixed size.

The TDlgFormelSuchen constructor currently sets its font to 12 pixels through MitPixelGroesse and places Label1 and Label2 at x 22 with a width of 240 and a height of 17. The dialog has a fixed size of ClientBreite by ClientHoehe, so nothing can grow when text gets wide. With a 12 pixel font the second caption in particular risks being cut off at 240 pixels. That font also probably looks heavier than the neighbouring formula dialog, which I am retuning at the same time.

I'll drop the font to 11 pixels to bring the dialog's look in line, and give each label a bit more room by widening both to 248 while keeping x, y and height as they are. I don't want to enlarge the dialog or enable word wrap, because the fixed layout and the edits below depend on these positions. I still need to check that 248 stays inside ClientBreite and does not overlap Bevel1. A check should confirm that both captions show in full at the 11 pixel size.